One IRSTAX test fixture keeps its own copy of the helper that answers the electronic filing options dialog, only because the shared helper always picks originals. Both copies should become one shared helper that also lets a test choose the type of file.

Right now this fixture defines its own AnswerEfileOptions. It queues a step on runner for fmSelectDrive, checks the excluded states in lvStates, sets rgPayerFileIndicator to a caller-given typeOfFile (default 0), and clicks bOkay. The shared fixture's version does the same, except that it always calls SetItemIndex(0). So the copy exists only for the type-of-file argument, and it hides the base helper by name. The two will drift apart the next time the dialog changes.

I'll give the shared helper an int typeOfFile parameter that defaults to 0. Callers that pass nothing still get originals. Then I'll delete the local copy rather than keep it as an override. This fixture probably derives from the shared one, but I need to confirm that, and confirm that the helper and runner are reachable from here, so existing calls resolve cleanly. The tests should show that a call with no argument still files originals and that calls passing a non-zero type still select that indicator.